In stammkDirection, the curve tracer reads its parameter range (tmin, tmax) and its vertical origin (ymin) straight off PlotState. These bounds belong with the rest of the view settings, and every other view quantity in the function already comes from the viewport. The tracer should take them from the viewport so that range checks and y-scaling follow the current view consistently.

Right now stammkDirection binds v = state.view and already takes ymu from it. But three bounds come from the top-level state instead: tmin and tmax for the step count and the exit test, and ymin for the starting sampley and each new one. That mix is inconsistent. It also probably means these fields are moving (or have moved) off PlotState and into the viewport, so the old reads either break or go stale. I'll switch all six uses to state.view.tmin, state.view.tmax and state.view.ymin.

I'm writing state.view.* rather than the v alias. Both refer to the same object, so the behaviour is identical either way. The logic itself stays the same. steps is still the distance to the relevant bound divided by g.curstep, and the call still bails out when !(steps <= kMostCurveSteps), which also catches NaN. The loop still returns true once t leaves the [tmin, tmax] range. Other code that reads PlotState's own tmin, tmax or ymin probably needs the same treatment, and that is worth a search. A test should trace in both directions with a view range that differs from any leftover state fields. It should check that tracing stops at the viewport's t bounds and that the y coordinates are offset by the viewport's ymin.